Several native extension modules each keep a handful of Python objects (enum members, classes, bound functions) alive for the whole process. Each module does this with its own local helper, under different names such as `leak` and `keep`, and written in slightly different ways. That makes the intent harder to read and easy to get subtly wrong. We want a single, clearly documented way of saying "hold this reference for good", used by every module.

In the `augmented_scorer` module init, a local lambda `leak` takes an `nb::object` and returns `o.release().ptr()`, which hands over the owned reference produced by each `model_type.attr(...)` or `category.attr(...)` lookup. Other modules repeat the same idea. `scorer_watch` has a namespace-level `leak(nb::handle)` built from borrow plus release. `feature_preparation` has a lambda `keep` built the same way, and `dump` has `keep` built on `Py_NewRef`. All four produce a new strong reference stored as a raw `PyObject*` that is never decref'd. The duplication is the problem: four helpers, two names and three spellings for one policy.

I'll put one inline `keep_forever(nb::handle)` in the shared header next to `interned`, with a comment saying the reference is deliberately never released, and implement it as `Py_NewRef(value.ptr())`. Taking a handle rather than an `nb::object` lets it accept temporaries from `attr()` lookups, `__dict__[...]` items and plain handles alike. The temporary object then drops its own reference as usual, so each stored pointer still holds exactly one extra reference, the same count as before. Then I delete the local helpers and switch every call site over. A test should import each module and confirm that comparisons against the stored enum members, such as the model types and categories, still work after the temporaries are gone. That would not show that the refcount stayed above the borrowed level, since the enum classes still hold their members.